Model services cannot build particle systems yet. A caller asking the model classes for a particle system gets no factory, so particle effects never appear. The particle system creation should be registered alongside the other defaults, with the requested effect and particle count applied.

InstallModelServices fills in the model class hooks only when they are still empty. Each of createDefaultBox, boxModel and the others gets a default that way. The particleSystem slot has no default, so anything asking for a particle model finds nothing. I follow the same pattern: only when classes.particleSystem is unset do I install a lambda. It builds a ParticleSystem with the given count, names it "particles", chooses the requested effect, and returns it as a Model*. Checking the slot first means a host that registered its own factory keeps it.

The effect argument can be null or empty. In that case I fall back to "particles" rather than pass a bad pointer to ChooseEffect. The file needs the model/ParticleSystem.h include. I leave count as given; whether ParticleSystem accepts zero or a negative count still needs a look. A test should pin down three things: a null or empty effect falls back to "particles", the name is "particles", and an already-set factory is left alone.